The firmware read-out has its own private rule for accepting a reply: it must declare and hold exactly one block, or there is no block. That duplicates the panel's general reply judgement. The read-out should be decided by the same shared judgement, so both rules cannot drift apart.

Today firmwareBlockFromReply returns the reply's data only when three things hold: the reply is at least PanelFrame::headerSize long, the byte at PanelFrame::length equals FirmwareImage::blockSize, and panelReplyDataLength equals FirmwareImage::blockSize. Anything else gives an empty QByteArray. This is a one-off copy of the length checks the shared reply judgement already makes. I drop the helper and its header declaration. The read-out then asks judgePanelReply, with no link error, for a reply of exactly FirmwareImage::blockSize using ReplyLength::Exactly, and it takes panelReplyData only when the verdict is ok(). I leave firmwareBlockMatches alone, since its rule is different: the first 64 bytes must match, and a shorter reply is a mismatch.

The read-out code that called the helper still needs a look so it uses the shared judgement. I also have to confirm that the Exactly mode rejects a short header and a mismatched declared length byte, not only a wrong held length. The blockFromReply test keeps its existing data rows and applies the same rule inline. Those rows must still produce an empty result for a truncated header, a wrong declared length, or a wrong held length, and the block itself for an exact reply.